When the display opens its current event again after each write of the timing program, the timing program may hold its lock at that moment. The opening then gives up and the event that was open is lost, so the screen drops what it showed. An opening that gives up under that lock should leave the event open exactly as it was: files, settings and records. Any other failure should still close it. After a successful reopening, each store and table should be in the cache mode its holder chose, not a default.

OpenEvent's comment today covers only a fresh opening. If it fails, nothing is written and the files it created are deleted again. It says nothing about the event that is already open. Opening again probably starts from a closed state, so a give-up under the timing program's lock leaves nothing to show. Closing first and re-reading after a failure would not help, because the re-read would meet the same lock. So I take the open event aside whole instead of closing it. ParkEvent swaps the connections out and keeps the flags, the settings cache and the ticket data. It takes the caches out of the parameter and competitor stores and swaps out the video recorder and encoder maps. This leaves the context as CloseEvent would. UnparkEvent closes whatever is open now and puts everything back.

A successful binding leaves the parameters store uncached and the record tables reading rows on demand. So ReloadParkedCaches restores each holder's chosen mode from the new files, under a give-up watch. If a reload gives up, that also counts as giving up under the lock, and the parked event comes back. Any other failure closes the event. Tests should pin down four cases. Reopening with the lock held keeps the event number, the settings and the records. Reopening that fails for another reason closes the event. A successful reopening keeps each holder's cache mode. A give-up during the reloads restores the old event.